Today, a section that cannot be verified is treated the same whatever the cause. A welded I-beam with 90 mm flanges (thicker than the last plate thickness in the material table), a class 4 tube, or a grade with a zero yield strength or zero partial factor all leave the beam unanalysed. Yet their plates or table row form a real section whose area, Iy and mass are known. The beam should still be analysed with that stiffness, and the report should state why no check can be made. Input that forms no section at all should still stop the analysis.

At present `Set_strength_of_family` folds several failures into one flag, `sec_valid`. It clears that flag for an unknown yield strength, for a yield strength, eta or partial factor that is not above zero, for a table file that was missing or short, and for a section below physical size. After that, anything downstream can only see "not verifiable". Some of these cases are truly unformable: the row read may not be the table's, or the plates do not make a steel section, so the area and Iy are meaningless. In the other cases, a thick plate or a bad strength value, the geometry is fine and only the resistance is missing. Those beams could be analysed with their own stiffness. They are dropped only because one bit carries two meanings.

I'll keep `sec_valid` meaning "checks can be made" and add `sec_stiffness_known` beside it, plus a reason enum so the report can say which case applies. The alternative is to keep `sec_valid` true and let each check test the strength. That would scatter the condition across every check and risk infinities from a zero fy. The two-flag form keeps all existing skips intact. `Calc_section` resets both flags and sets the reason to none. The family's strength step copies `sec_valid` into `sec_stiffness_known`, since the first step has already decided whether the input forms a section. An incomplete table or a sub-physical section clears both flags. Otherwise, a strength that is not known means thick_plate, and a non-positive fy, gamma or eta means no_strength. A small `Refuse_verification` helper keeps the two assignments together. The default branch for an unknown section type clears both flags.

The order of the strength tests matters. If the section is already invalid, the function returns before setting any reason. The thick-plate test comes before the positivity test, because with no strength known, fy is meaningless. Later family steps may also clear `sec_valid`, and a circular tube in class 4 probably reports class_4_tube from its own step, which I still need to check. For any step that refuses without giving a reason, a final fallback in `Calc_section` sets no_resistance. It does this only when the stiffness is known and no reason has been set yet.

Tests should cover the four cases: 90 mm flanges in S355, a 600×6 tube, a zero fy in the grade table, and a zero gamma_m0. Each should end with `sec_valid` false, `sec_stiffness_known` true, the expected reason, and a positive Iy and self weight. The existing cases for a missing table, an unknown type and unformable input should now also assert that the stiffness is not known. The analysis and the report still need to honour the new flag and print the reason within the page width.